On Windows, asking the runtime for the name a file is really reached by gives back only an absolute form of whatever spelling was passed in. Links and junctions are not followed, and a folder written in its short form stays short. The result therefore differs from how the system itself names the file, and two spellings of the same file can produce different answers. The wanted result is the file's true, fully resolved name: absolute, with its drive letter, in the system's spelling and in UTF-8. A missing file must fail, and a buffer that is too small must fail with ERANGE.

Today `zr_os_real_name` first checks that the name exists with `GetFileAttributesW`, then builds the result from `GetFullPathNameW`. That call is purely lexical. It joins the name to the current folder and folds away "." and ".." steps, but it never touches the file. A junction in the path is not resolved, and a temp folder that comes back in 8.3 form keeps that form. So the "real" name is only as real as the input.

My plan is to open the file with no access rights, sharing everything, and with `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened too. I then ask `GetFinalPathNameByHandleW` for the normalized DOS name. I call it once for the length, allocate through `zr_os_alloc`, and call it again. If the second call returns 0 or more than the first reported, I treat that as failure. The system returns a "\\?\" name, which the runtime's other calls don't expect, so I strip that prefix. "\\?\UNC\host\share" becomes "\\host\share" by overwriting one character in place. If the file cannot be opened or the query fails, I fall back to the existing `GetFullPathNameW` path rather than failing outright. When freeing the buffer, I save and restore errno so that an ERANGE from `utf8_of` survives.

The test builds a file with a wide name in a temp folder and changes into that folder. It resolves ".\sub\..\" plus the file name, then restores the old folder. The expected value comes from `GetLongPathNameW` on the folder, converted to UTF-8, plus a backslash and the file's UTF-8 name, which pins down the system's long spelling. It also checks that the second character is a colon, that an 8-byte buffer gives -1 with ERANGE, and that a missing file gives -1.